On the discovery app detail screen, a screen reader misses two things a sighted user sees. The status mark in the app header is only a picture, so its state, added or not added, is never spoken. The service introduction row is drawn text, so only its title "服务介绍" is read and the introduction itself is skipped. Both should be spoken, and the status should stay correct after the user adds or removes the app.

Today appHeaderView() sets the header's statusIcon image from stateImageName(), which picks "weitianjia" or "yitianjia_2" according to m_forAdd. It gives the icon no accessible name, so a reader has nothing to say for it. refreshSubViewsStatus() swaps the image when the state flips and likewise leaves no text behind. I plan to add a stateText() helper beside stateImageName() that returns "未添加" or "已添加" on the same m_forAdd condition, and to set it as the icon's accessible name in both places. Keeping the name and the picture driven by one flag means they cannot drift apart. Setting it only at creation would leave a stale name after add or delete. The declaration also goes into the header.

For the introduction cell, the text is drawn through cell->setText(), and the row's labels do not carry it. I set the cell's accessible name to the title joined with introduction(). That is the same pattern used for the course name cell elsewhere. It is computed each time the cell is configured, so a reused cell gets fresh text. A test should build the controller in both m_forAdd states, read the accessible text of the tree, and confirm the status name follows the toggle after refreshSubViewsStatus(). It should also confirm the introduction row reads "服务介绍, <text>". An empty introduction probably leaves a trailing ", ", which is worth checking.